The registrar emulator has no state for its copies and cash-drawer commands, and when a program asks it to restart (F3h) the line keeps answering at once, unlike the real device. Programs under test need both behaviours to be faithful, including the restart silence.

Today RegistrarState is built from a set of state pieces: identity and clock, reports, configuration, memory and firmware, and network, plus the unknownKeys list. RegistrarOptions holds the model, payment types, the password and serviceMode. Nothing in it covers copies or drawers, and nothing says how a restart behaves on the line. I want copies and drawers to be one more state piece mixed into RegistrarState from its own header, the way the other groups already are. That keeps the handlers that belong to it apart from the rest and lets the state file treat it like any other piece, though the persistence code still needs a look.

For the restart, I am adding restartSilenceMs to RegistrarOptions with a default of 2000 rather than hard-coding the pause. Tests can then shorten it instead of waiting out real seconds. The line layer still has to honour it.

Execute also changes to check the password through PasswordFor(*this, code) instead of options.password alone. Some commands probably accept a different password, and that needs its own test.

Tests should check three things. After F3h nothing comes back for the configured time and then the line answers again. The copies and drawers values survive a reload of the state file. A wrong password is still refused with kWrongPassword.